HLS support reads only MPEG-TS segments as bare addresses. Cams that serve fragmented MP4 (an initialisation section named by #EXT-X-MAP, sometimes byte ranges of one file) cannot be read. Each segment should carry its init section and byte range. Playlists naming non-http(s) addresses or malformed maps and ranges should be refused.

The playlist keeps its media segments as a plain list of QUrl, and HlsFollow::take hands back a QList<QUrl>. Because of that, a fragmented-MP4 stream loses the #EXT-X-MAP init section each segment depends on, and it also loses any byte range. I am making each segment a richer value: its address plus offset and length, and the init resource in force where it is listed. Callers then reach the address through `.url`. I prefer this to a separate map list on the playlist. With one value per segment, a second map takes over cleanly, and the follower passes along everything a fetch needs.

This regression test checks that a huge media sequence number is followed without overflow. It holds `follow.take`'s result and reads the file name, so it has to switch to the segment type and read `more.first().url.fileName()`. What it pins down does not change: one new segment, "c.ts", taken after the earlier two. The other tests and the fuzz target need the same adjustment, and they should also check the range and http(s) invariants.